Constructing the notification pop-up currently builds a web page, a separate profile and a renderer straight away and loads about:blank, even when no notification is ever shown. That startup cost should be paid only when the pop-up is first used. Content must still stay in its own off-the-record profile, apart from the default profile.

Right now the NotifyWindow constructor creates its own QWebEngineProfile and a QWebEnginePage, and passes that page to Ui_NotifyWindow::setupUi. setupUi reparents the page to the webView, installs it and sets the URL to about:blank. So every NotifyWindow starts a renderer at construction. I want setupUi to build only the bare view. The window then creates the profile and page the first time something needs them. That happens when content is set, when the pop-up is shown, or when a caller asks for the page. I keep the page out of setupUi on purpose: its old comment explains the page was handed in so the view never makes one in the default profile. That means nothing may touch webView->page() before the page is installed, because touching it would create a default-profile page.

So callers that set content through ui->webView stop doing so. The command handler and the tests go through a content setter and a page accessor instead. When content is being set, loading about:blank first is wasted work, so that path skips it. The show path and the page accessor do load about:blank. Tests should check three things. First, that no QWebEnginePage is a child of the view after construction. Second, that the page accessor returns the view's page, at about:blank. Third, that its profile is off-the-record and is not the default profile.